On Linux the run loop's 5 ms tick wakes late on every pass, because the kernel lets a timer fire up to 50 µs late by default. The program, and the benchmark that measures its loop passes, should have their timers woken on time.

The header with process_events_until and process_events_for handles event pumping but does nothing about how punctually the kernel wakes the process. On Linux the default timer slack is 50 µs, so every 5 ms tick of the run loop can wake that much late, and the delay is paid on each pass. I will ask the kernel for the least slack with prctl and PR_SET_TIMERSLACK set to 1. The call sits in a small inline helper in this header, under __linux__, so other platforms build to nothing and need no change. Tuning Qt timer types alone would not help, because the slack is applied by the kernel.

Slack is a per-thread setting that new threads inherit. So the call has to come early, before QApplication is built in run_program and in the benchmark's main, and probably ahead of any threads Qt starts. The benchmark should then measure with a single precise-timer event loop rather than nested process_events_for calls, so its wake-ups match the program's. The prctl return value is ignored because failure only means the old behaviour. There is no clean unit test for this. The loop-pass benchmark is where the effect should show.